Copying a site with many files spends needless time on local paths. Every file's path is copied while it is cleaned, even when nothing needs cleaning. Every folder level also builds a new string just to check whether it was already prepared. Output must stay identical.

SanitizePath always builds a new string through a chain of ReplaceAll calls, such as dropping "*" and turning "<" and ">" into "_", even for the usual path that contains none of them. I'll return a plain copy early when the text has none of the characters "*<>{}?!&|" and no "__". That check is only correct if it covers every pattern the later replacements act on. The rest of the function probably handles the other characters and the double underscore, but I still need to confirm that the list matches it exactly. In PrepareLocalPath, preparedDirs.insert(std::string(dir)) allocates a string for every prefix of every file, although nearly all of them are already in the set.

I'd rather look up the string_view directly and only build a string when the folder is new. Until now the set's key was a plain std::string. For contains(dir) to take the view without building a string, the set needs a transparent hash with is_transparent and std::equal_to<>, which goes in the header. MakeDirectory must still run exactly once per folder per job, and again after a failed write empties preparedDirs. Tests should check that SanitizePath gives the same result for paths with and without each special character and with "__". They should also check that MakeDirectory is called once per folder, and called again after the set is cleared.